The application title is only a plain string field on the application object. No window carries it. Programs that follow the usual VCL pattern expect a hidden application window that exists after Initialize. That window should hold the title as its text, and hooks installed with HookMainWindow should see its messages, including WM_CREATE. Today Initialize does nothing, so hooks never see window messages, and setting the window's text has no effect on the title. What is wanted is for Initialize to make this hidden window. Setting the title, or setting the window's text, should update the other. The title should stay readable after the window is destroyed.

Right now Initialize is an empty inline function and Title is a public std::string that defaults to "Tessaro". HookMainWindow hooks are only called from ExecuteAction with CM_ACTIONEXECUTE. That call loop returns true only when a hook handles the message and the result is nonzero. A wide-title layer like TUniApplication has nothing to sync against except that string. Code that wants the window-creation message, or wants to send custom messages to the application, has no target.

I'll make Title a getter and setter pair backed by a window. Before the window exists, the title lives in a private FTitle. Initialize calls CreateHandle, which registers an ANSI class and creates a message-only window with FTitle as its text, passing the application as the create param. The window is message-only rather than a top-level hidden window because every form here has its own task-bar entry. The window procedure picks up the application on WM_NCCREATE and sets FHandle there, so a WM_CREATE hook can already read the window. It then runs the hooks first and falls back to DefWindowProcA. On WM_DESTROY it copies the current text back into FTitle and clears FHandle. The hook loop moves into CallWindowHooks, which iterates over a copy so a hook can unhook itself. The nonzero-result check stays in ExecuteAction only, because ordinary window messages can legitimately return zero. The destructor clears the hooks before destroying the window, and CreateHandle returns early if a handle already exists, so a second Initialize does nothing.

Callers that assign Application->Title have to switch to SetTitle. That includes the test's own setup, while the main-window test, which only reads the title, switches to Title(). The unicode layer should read the wide text directly from the window when it exists. On WM_CREATE it should reconcile its stored wide title against the ANSI text in the creation record.

The test needs to pin down several things. The window is null before Initialize. A title set beforehand is what a WM_CREATE hook reads, and it should contain non-ASCII UTF-8. The window is invisible. A hook's result comes back through SendMessage, and stops coming back after unhooking. A second Initialize keeps the same handle. SetTitle changes the window text, and SetWindowTextW on the window changes Title(). After DestroyWindow, ApplicationWindow() is null and the last title is still returned.